Every write to the INI file is written to disk at once. Harvesting a window writes hundreds of keys, so the whole file gets rewritten hundreds of times. That is slow and churns the disk. Callers need a way to group many writes so the file is written once at the end. They also need to learn whether that final write failed.

Today each mutator in IniFile, such as deleteKey, calls refresh() first and save() last. refresh() compares the file's last-modified stamp and size with the loaded ones, probably reloading when they differ. save() serialises the whole ini and writes it out. So a run of writes means a full rewrite per key, plus a stat per call. I'll add a nesting counter with beginBatch and endBatch. While m_batchDepth is above zero, save() only sets m_batchDirty and returns true. refresh() returns early, because the in-memory changes are newer than the disk, and reloading would throw them away. Nesting matters because a helper may open its own batch inside an outer one.

Only the outermost beginBatch refreshes and clears the dirty flag. Only the outermost endBatch saves, and only if something changed. An unmatched endBatch returns true. Tests should pin down that no disk write happens mid-batch and that exactly one write happens at the end. They should check that nested batches flush only at the outer end, and that a failed final save makes endBatch return false.